The setup program's install flow (readiness checks, the disk-space check, copying files from the install medium, joining the archive pieces, the install itself and the clean-up) is meant to live in several separate source files. The shared setup header does not declare any of it today, so those files cannot call one another and main cannot hand off to the sequence. The shared header should declare that flow, with each routine's contract documented: what it returns and when it ends the run. That way the pieces can be built and maintained apart while still agreeing on one interface.

Today the shared setup header holds the version string, the maker, product and default-base directory macros, the archive base name, the run-wide globals defined in entry.cpp, the message tables and nlsSetupStrCvt. It is wrapped in extern "C" and pulls in utils.h. It says nothing about the readiness checks, the space check, media staging or the install sequence, so any source file that wants one of those has nowhere to get a declaration.

Because the flow is being split across checks, space, staging and sequence units, each needs a declaration the others can see. The sequence unit alone calls readyForInstallation, QuitForRunningProcesses, FreeSpaceForInstall, copyMediaFiles and genZFile. Main needs one entry point that takes over after start-up. I want all of these in the one header every unit already includes, inside the existing extern "C" block, so their linkage matches the globals next to them. A separate small header per unit would work, but the units share the same globals and messages anyway, and one header keeps the interface in one place.

The new units use SaveStr, SaveStr_ and PutMem for temporary paths. I expect those come from MemMgr.h, so I include it here rather than in every unit. utils.h stays, since UTILS_NORETURN is probably defined there and I need it on the sequence entry point.

The comments carry the exit behaviour, because that is the part callers get wrong. runInstallSequence never returns, and marking it noreturn lets main end without a dead return. FreeSpaceForInstall returns only when there is room, or when the work area's free space cannot be read; otherwise it prints why and exits with status 0. GetDisksData reads "disks" and falls back to "DISKS". It upper-cases the fallback only up to "end_of_list", ends the run with status 1 when neither file exists, and returns the directory it was given. readyForInstallation returns 0 for a non-root user but ends the run itself for a refused release, or when the user declines to continue past an older print daemon. QuitForRunningProcesses returns 1 only when the user chooses to quit while listed programs are running. Install is documented as returning 0, or 1 when the user quits at a package-list check. I need to make sure its definition actually has that path, because the current body only shows returns of 0. installFromSite returns 0.

While editing I also realign the trailing comments on the macros and globals. That is cosmetic only. Beyond the header, entry.cpp's main has to call runInstallSequence, and each new unit must define its functions with exactly these signatures, const qualifiers included. If it does not, the C linkage means a mismatch shows up only as a link error or, worse, silently. Any code that used to do this work inline probably needs removing so nothing is defined twice.

For testing, every unit should compile and the whole program should link with no duplicate or missing symbols. Behaviour worth pinning down: a medium with only "DISKS" ends up with its list upper-cased before the marker but not after it; a missing list exits with status 1; an insufficient-space case exits with status 0; QuitForRunningProcesses returning 1 ends the run before relocation. It is also worth checking that main never falls through after the sequence starts.